In the schedule view, a game cell gets a referee strip only once its first row is tall enough. Today only clearly small cells are tested, so nothing fixes where that threshold lies or what happens to the dash between the team names on either side of it. I want the boundary stated and held: a first row of exactly four text heights of the cell font shows no strip, no referee name, and the dash between the names. One unit more shows the strip and the organizer as referee, and leaves no room for the dash.

The view already records its layout decisions in sr_zeile, sr_hoehe and strich_zeile, and spielrects holds each cell's rectangle. KleineZellenOhneSchiriUndStrich covers small cells, where neither the strip nor the dash appears. What isn't covered is the edge itself: is the comparison "higher than four text heights" or "at least four"? And how does the dash move once the strip takes its space? An off-by-one there would change what the screen shows and nothing would notice, so I'm adding a test that sits on both sides of the edge.

I can't set the row height directly, because geometrie_erfassen derives it from the window. The test therefore fixes the cell font's text height at 25 through metrik_setzen, so four text heights are 100, about what a full window's rows measure. Then it scans window heights from 600 to 999, painting each one, until it finds one window whose first row is exactly 100 and another whose first row is 101. Rounding in the layout could skip either value, so I assert that both were found rather than assume it. Before checking, I lay out and paint again at each chosen height, because the state left behind is whatever the last scan step produced. I also assert the row height once more so a failure points at the layout and not at the strip logic. The first cell gets R_I_SR = -1 so it has a referee, which should make the strip visible as the organizer's text, SR_VERANSTALTER.

At 100 the test expects no strip (sr_zeile 0, sr_hoehe 0), the dash on row 1, and no organizer text. At 101 it expects the strip on row 1 with positive height, the organizer text present, and strich_zeile 0. The dash needs about 5.5 text heights, and those aren't available once the strip is there.